When the application starts twice within the same second, the second instance gets the same log file name as the first. The earlier records in that file must be kept, with the new instance's records added after them, so no diagnostic history is lost.

The log file name comes from a pattern with a timestamp to the second, so two starts in one second share a name. I suspect the log sink opens the file in a way that throws away what the first instance wrote. I still need to confirm how it opens the file. I could give the second file a unique suffix instead, but that would change the naming that people and tools expect. Opening the existing file for appending keeps one file per moment and loses nothing.

The test pins the time zone to UTC so the "+0000" in the pattern is literal. The clock may tick during start, so the test pre-creates a file for each of the next ten seconds, each with one marker line. After start, one write and stop, it checks that the marker line still begins the file and that the new record appears in it.